Several render tests each carry their own copy of a helper that writes a PDF to a temporary file and runs a poppler tool such as pdftotext on it. The copies have already drifted apart. I want one shared helper that these tests use, so that every test reads PDFs back the same way and a fix only has to be made once.

In this test file, a local `poppler` function in the anonymous namespace writes `pdf` to a QTemporaryFile and appends its name to the arguments. For pdftotext it also adds "-". It then runs the program with QProcess, waits up to 30000 ms, and returns the simplified standard output. It returns "<no file>" or "<program failed>" as sentinels when something goes wrong. The chart-notes test has its own `pdf_text`, which looks pdftotext up with QStandardPaths and reports errors through EXPECT rather than through sentinels. So the same job is done twice, in two different ways.

I'll delete this local copy and include a shared `poppler_tool.h`, which the other test will include as well. The callers here, such as `page_text`, keep calling it by the same name. That means the shared header has to provide a compatible `poppler(program, arguments, pdf)`. I still need to check that it keeps the pdftotext "-" argument and the sentinel results these assertions depend on. After that, the includes left in this file that only the deleted helper needed, probably QProcess and QTemporaryFile, should be reviewed.